The mode-list code keeps a flag that records whether the display was opened, and exposes it through `displayOpened()`. Nothing but the tests reads it, so it is dead state. I want it gone, and the tests should check real outcomes instead of this internal flag.

Right now `buildModeList` resets the list, stores the result of `output.open()` in a file-scope `opened` flag, and returns 0 after showing "DirectDrawCreate error" when opening fails. `displayOpened()` only reads that flag back. The header comment says a run cannot set up without it. Probably nothing outside the tests calls it, but I still need to search the project to confirm. I'll test `output.open()` directly in the `if` and drop the flag, the accessor and its declaration. That leaves nothing that holds stale state between calls.

The mode-list tests still cover both paths through what they can observe. On success, the return value is 1 and the listed modes appear in order. On failure, the return is 0, the captured stderr text appears and `modeCount` is 0. The surface setup tests lean on a similar readiness query, `displayIsReady()`. Those assertions should also go in favour of checking the recorded video calls. That suggests the same clean-up is happening there.